Every lip category in the lip library (h, k, x, y and z) offers only closed lips, so a portrait can never smile and show its teeth. Each category should also hold at least one smiling pair of lips. The lips should be parted by a clear opening that is widest in the middle and closes toward the corners, and the corners should turn up above that opening. Because the program keeps only the alpha of a lip picture, the opening must be truly transparent so the teeth show through. A test should enforce this for every category.

The lip tests today check that the libraries offer enough choice and that lips differ from one another while letting the mouth line through, using IoU limits of 0.85 within a category and 0.95 across categories. Nothing checks the shape of an open mouth, because all the generated lips are closed: the opening between them is only a weaker alpha. The program fills the lip alpha with the chosen lip colour, so teeth only show where the alpha is exactly zero. That means a parted smile has to be defined and tested in terms of alpha alone.

I'll add a helper in the test's anonymous namespace that returns an empty string when a picture is a parted smile, or a short reason when it is not. It scans each column from the top. It waits for upper lip (alpha >= 128), then a run with alpha == 0, then the first pixel above zero. It records the run's height and middle only once lip with alpha >= 128 appears again below, so faint fringe under a gap does not count as a lower lip. In the same pass it takes the centroid of the alpha >= 64 pixels in each column, which gives the corners' height. The requirements are at least 40 columns with an opening, a middle height of at least 4, and mean heights over the outer eighths no more than 0.7 of the middle height, so the opening tapers and is not a rectangle. The first and last columns with any alpha >= 64 must also have centroids at least 3 pixels above the opening's middle. Rows grow downward, so "above" means a smaller y.

I am checking the shape through these profiles rather than comparing against a reference mask. The existing tests already use per-pixel profiles and alpha sampling, and a shape rule tolerates the variation between categories that the IoU test demands. With at least 40 opening columns, the span between first and last is at least 39, so the eighth is at least 4 and the averaging never divides by zero. If the middle column of the span happens to have no opening, its height stays 0 and the test reports "too low in the middle", which is the right verdict. A picture with opening columns always has alpha >= 128 pixels, so the corner centroids always exist.

The test loops over the five categories, runs the helper on every item in the lip library, and passes a category if any item is fine. The failure message lists each item with its verdict, so a broken generator shows exactly what is missing. The generator has to produce these smiling lips for every category, probably in its own module that the lip generator includes. The closed lip shapes and their alpha shading are being retuned alongside it. The new pictures will also pass through the existing "lips differ" test, so I still need to check that an open smile does not look too much like a closed pair in the same category.

The test should pin down that each category has a real transparent gap between two solid lips. The gap should span enough width, narrow toward the ends, and sit below upturned corners. It should not require a particular size or position beyond those limits.